Scripts can drive most of the tool's controls, but not the setup page's clip list (a combo box) or the clip's start-frame number box. Asking for either one gets no fitting Python face, so those steps of the setup page can't be scripted. Both should be scriptable, like the other controls.

This header declares what the control faces share: the type objects, and the method tables that each family file fills, such as kSliderMethods and kShakePreviewMethods. In the types file, proxy_type_for maps a QObject to a Python type by qobject_cast. It knows line edits, labels, buttons, lists, stacks, sliders and the shake preview. A QComboBox or QSpinBox matches none of these, so it probably falls through to the plain widget or control face. I add two types, trembla_tool.ComboControl and trembla_tool.SpinControl, both derived from g_widget_type. Their method tables live in a new choice_controls family file, so this header has to declare kComboMethods and kSpinMethods. I also add the new file to the overview comment at the top.

The casts for QComboBox and QSpinBox go before the QStackedWidget check and the fallbacks. Both types need PyType_Ready in register_control_types, after the widget base. Tests should check that each control resolves to its own type, and that reading and setting its value actually moves the Qt widget.